The sample-file prompt shown at editor startup has all its text hard-coded in English. That covers the question, the "Don't ask me this again" checkbox and the Yes/No buttons. None of it is offered to translators. When the interface runs in a right-to-left language, the dialog keeps its left-to-right layout. The prompt should be translatable and should lay out correctly for right-to-left users, the same as the other dialogs being localised.

Today the TSamplePrompt constructor builds Label1, CheckBox1, YesBtn and NoBtn with QStringLiteral captions. They never pass through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. The widgets also sit at fixed pixel positions: the label inside the white Shape1 frame at (21, 14), the checkbox at (16, 54), and the buttons at set geometries. Qt does not mirror hand-placed coordinates on its own, so in a right-to-left locale the dialog comes out in left-to-right order.

I'll wrap each user-visible caption in tr(), since TSamplePrompt is a QDialog and gets the class as its translation context. I'm leaving the stray trailing "?." in the label text as it is: changing the source string now would only be a separate decision for later. Object names stay QStringLiteral, because they are identifiers and not UI text.

For layout I'll include common/CommonUi.h and call scn::MirrorForRightToLeft(this) once every child exists. It must run before the centering move, so the dialog is positioned after mirroring. The about box, margins and text dialogs get the same treatment, so this keeps the dialogs consistent. I'd rather not rework this dialog into layouts, because that would change its fixed look.

A test should check two things. With a translator installed, the captions come out translated. Under a right-to-left layout direction, YesBtn ends up to the right of NoBtn, and the checkbox and label mirror inside the dialog width.